Reporting the hits of one matrix from a lookahead batch is slower when it goes through `lookaheadbatch_reportpart` (one part at a time) than through `lookaheadbatch_report` (all parts). Only the all-parts path fetches the database windows ahead before rescoring them. On a large database the hits lie far apart, so the per-part path stalls on memory. The two paths also hold two copies of the same scoring-and-reporting loop, which have already drifted apart. Both paths should report the same hits with the same scores and free each list the same way, and both should be equally fast.

Right now `lookaheadbatch_report` walks every part of a slot. For each `HitList` it first issues `__builtin_prefetch` for the window starts of up to `ahead` (16) hits. Then, as it scores hit h, it prefetches hit h + 16. It rescores each start with `hitscore<int64_t>` or `hitscore<float>`, depending on `matrix->scoretype`, sets `endposition` to n + m − 1, and calls `report`. `lookaheadbatch_reportpart` does the same scoring and reporting for one part, but it never prefetches. Apart from that the two loops match line for line. The gap probably grew because the prefetching was added to one copy only. The per-part caller reads the same scattered windows, so it has the same cache misses and gets none of the benefit.

I don't want to simply paste the prefetch lines into the second copy. That would keep two loops that must stay in step, which is exactly how they drifted. Instead I'll pull the per-list work into one file-local helper in an anonymous namespace. It takes the batch, the list, the matrix, the shared `Match`, the report callback, and a flag saying whether an earlier report already failed. It returns 0, or -1 once a report answers non-zero. Both public functions become thin callers. The `Match` is still set up once by `initmatch` in each caller and passed in by pointer. That way the per-part loop keeps reusing one match, and the helper doesn't re-run setup for every list.

The failure flag is the subtle part. In the current all-parts loop, once `result` turns -1 the inner loops stop reporting, yet every later list is still freed with `hits_free`, because the loop over parts checks only its bound and `slot.lists`. I must keep that exact behaviour: after a failure, later lists are released but not reported, and the overall result stays -1. So the helper starts its result at -1 when told a failure already happened. That makes its loops skip all work while it still frees the list. The caller passes `result != 0` and stores the return value, so a -1 can never be reset to 0 by a later list. The per-part function passes false, because it handles one list on its own.

There is one small change in behaviour. Today the warm-up prefetch loop runs without checking `result`, so lists after a failure still get their windows fetched for nothing. In the helper the warm-up also stops when the result is non-zero, so freed-only lists cost no memory traffic. Prefetching is only a hint, so this changes no output. The bounds stay the same. The warm-up runs up to `std::min(ahead, list->count)`. The rolling prefetch fires only while h + ahead < count, so it never indexes past `starts`. An empty list does nothing except get freed.

Nothing outside this file should need to change, since both public signatures stay the same. I should still check that the callers of `lookaheadbatch_reportpart` don't depend on it leaving the list in place after a failed report. Today it frees the list either way, and it still will. The early return for `slot.lists == nullptr` or `part >= batch->parts` stays in the per-part function.

Tests should pin down a few things. Both entry points must produce the same matches, in the same order, with the same integer and float scores and end positions, for a multi-part batch. When `report` fails partway through part k, no later hit may be reported, the return value must be -1, and every list must still be freed. Checking that `batch->bytes` goes back to its baseline covers the freeing. The per-part path should report the same sequence as before. Lists both shorter and longer than 16 hits should be covered, so both prefetch branches run.